Two parts of the program each take their own snapshot of a file's state (existence, size, modification time) in slightly different ways. I want one shared notion of "what a file was", so the startup failure box and the history chart agree on when a file has changed.

Right now THistoryView has a private TFileStamp with Name, Size (-1 unless QFileInfo says it is a regular file) and Modified in ms since the epoch. TStartupBox has its own TFileState with Exists, Size and a QDateTime, filled from info.exists(). These are two definitions of the same idea that already differ on how a missing file or a non-file shows up. I will move one stamp type into its own header with a FileStampOf helper and use it in both places. StampsOf then just maps names through FileStampOf, and TFailure::State holds the shared type.

The startup box keeps the file name separately in TFailure, so the shared stamp probably should not carry a name. That means the history view loses the name half of its comparison. To keep that, I keep FBuiltNames next to FBuiltFrom. I clear both together and assign both when a chart is built. The empty-histories check then invalidates on a change of names as well as of stamps. A test should pin down that two different files with the same size and time still drop the built chart. Unchanged files should keep it. Startup failures on a missing file should compare equal until that file appears or changes.